Slides can't be reordered today. The only way to change where a slide sits is to remove it and add it again. Images also can't be brought in by dragging them from the desktop. I want three things. First, Move Up and Move Down commands (Alt+Up and Alt+Down) that shift the selected slide one place and keep it selected. Second, dragging a row within the list to move it. Third, dropping image files or folders on the window to add them the way Import Directory does, while a single project file dropped alone is opened. Building a show is mostly about ordering, so this matters.

At present the dialog can add, update, remove and import slides, and the list keeps new entries at the top. The commands test already drives the window through its fake host with Press, ClickRow and ClickHeader, and reads the list back through Titles and SelectionMark. There is no command, notification or drop path that changes a row's position, so neither the commands nor the tests can express reordering yet.

For moving rows I need two handlers, OnMoveUp and OnMoveDown, plus a RowDragged notification carrying the from and to rows. All three should feed one move operation on the entries, so the keys and the drag behave the same. The list control gets a MoveRow with begin and end hooks. The selection mark has to follow the moved row, and rows in between shift by one toward the gap. I'd rather move in place than delete and reinsert, because reinsertion would reset the mark and lose what the user has typed into the fields. The test therefore types "typed" into the title before moving and expects it to survive both the moves and the drag. Edge cases to cover: a move with nothing selected does nothing, and repeated Move Down stops at the last row instead of wrapping. The column fitting must still see the long description after rows change places, which AutoSizeColumns checking column 6 at 50 pins down. A move must not write the project by itself. The file stays empty until Save, and the saved TITLE entries then reflect the new arrangement in the file's own direction: "acbd" for a list showing d, b, c, a.

For drops, Import Directory already finds the new images in a folder and reports them. I'll split that into a shared AddImages step with its own report title. ListedImages is the set already shown, and a new DroppedImages collects the candidates from a mix of files and folders. Dropped files can repeat, can be missing, or can be non-images, and folders expand to their images only. The test drops x.PNG twice, a text file, a missing file, a folder holding img10, img2 and notes, and an already listed image. It should then show img2 before img10 (natural order, not byte order) above x and the existing slide. The count reads 4, and exactly one box titled "Dropped Images" says three were added and one skipped.

A single project file dropped alone opens instead, and only when it really is a regular file. The test checks that the dropped project's slide replaces the list. It also checks that the previous project was written out first, so the saved file holds img10.

Other pieces need the same work. The menu gets the two items with their accelerators, and the dialog template accepts files. The fake list needs BeginMoveRow to mirror the mark arithmetic, and the harness gets DragRow and Drop. The table of every command gets entries for the new menu items, and the Qt side needs Alt+Down, internal row drags and desktop drops exercised against real widgets.